When a script catches an error thrown inside a metamethod such as _add, or inside a library callback such as the function passed to array map, the standard error handlers still print the error and a call stack. Caught errors should print nothing.

The stdlib error handlers print the message and a CALLSTACK block whenever the VM calls them. That output is right for an uncaught error. But a raise inside a metamethod or a native library's callback runs in a nested call, and the VM probably cannot see the outer script's try from there. So the handler fires and prints even though the script catches the error a moment later. The fix belongs where the VM decides to call the handler. It should not filter the printed text afterwards. Other layers also want to know that a try caught the raise, so a caught-error hook alongside it probably fits.

The test builds both cases inside a loop of three iterations, so repeated catches are covered as well as the first one. It runs the code with the error handler enabled and expects the call to succeed and the output to be empty. It also leaves the existing uncaught-error assertions in place.